When the serial port cannot be opened, the "Open failed!" error gives only the generic checklist. Nothing records which device path was tried or what the system said was wrong. "No such device" and "busy in another program" look exactly the same, which makes support reports hard to act on. The serial link should also follow the new per-link setup that the window and the tests now use: event channel, progress view, log, debug flag and source. Debug dumps of sent bytes should go to the link's view, not to a global log.

Today `SerialLink::OpenByPath` calls `port_.Open(path, host_)`. On failure it calls a parameterless `OpenFailed()` that throws the bilingual "Open failed!" `LoaderError`. By then errno holds the real reason, but nothing reads it, and the path is lost too. `Send` dumps hex to `view_` when one is set and falls back to a free `AppendLogView` otherwise. The constructor takes a loose `EventHost*`, `ProgressView*` and bool.

`SerialPort::Open` now takes an `EventChannel*` and a source id, and it documents that errno explains a failure (EBUSY when the device is held). So I read errno right after the failed call, before anything else can clobber it, and pass it along with the path into `OpenFailed`. That function builds a cause string of the form path, colon, `std::strerror(error)`, and hands it to `LoaderError` as a second argument. The user-facing text stays exactly as it is, because the tests match its prefix. Putting the strerror text into the message itself would change what users see. A separate cause keeps the diagnosis available for logs. This needs `<cerrno>` and `<cstring>`.

The link now holds one `LinkContext` value, and the header constructor also passes its log to the port via `SetLog`. `OpenByPath` passes `context_.events` and `context_.source` through to `Open`. For debug dumps I drop the global fallback: a link with no view simply doesn't dump. The condition stays the same otherwise: debug mode on, and not the 10-byte packets. `SerialLinkFactory::Create` takes the context and forwards it. The sim factory and `LoaderWindow` wiring move to the same shape. The stale "as ever" in the `stoi` comment goes.

Tests should pin three things. A failed open of "COM9" still throws the message beginning "Open failed!\r\n Please check: \r\n 1. Whether". Its `Cause()` reads "COM9: No such file or directory". The pty test builds the link from a context that carries a `ProgressView` over a recording observer, and it still sees the send dumps in debug mode. A default-constructed `LinkContext` has to be enough to create a link, try an open and get the error cleanly.